The workbook open/save dispatcher cannot handle Office Open XML (.xlsx) or OpenDocument (.ods) spreadsheets. Users who receive files from Excel or LibreOffice cannot open them, and cannot save in those formats to share work back. Opening and saving both formats should go through the same path as the existing native, Sumpad and text formats. That path reports errors and replaces the loaded workbook on success.

Right now `read` and `write` switch on the file type. `read` handles native, Sumpad and others, and returns a "not supported yet" error for Excel 5.0. `write` handles the tab-text variants and Excel 4.0, among others. There is no case for modern spreadsheet containers because the type enum stops at Sumpad = 8. I'm adding Xlsx = 9 and Ods = 10 to the enum. Dedicated reader and writer modules do the parsing and zip/XML work, each exposing a file-level function with the same shape as `readSumpadFile` and `writeTabTextFile`. That way the dispatcher stays a thin switch.

On read, xlsx and ods follow the same sequence: read into `loaded`, wrap the result with `fromRead`, and call `TakeLoadedWorkbook` only if `ok`. So I'm sharing one case and choosing the reader by `type`. Unlike Sumpad, I pass `type` rather than `Native` so the outcome records the real format. A later save then defaults back to it. On write, each format gets its own case, passing `book.book()` and `sheet`. The tab-text cases call `StoreViewSettings`. I still need to check whether these writers depend on stored view settings before deciding to skip that call. Other code probably also needs updating, such as extension/filter tables and the `Writer` enum mapping. Tests should round-trip a small workbook through each format and check that `Outcome.fileType` equals Xlsx or Ods. They should also check that a failed read leaves the current book untouched.